The consistency check between the META2D and MI files and the drawing reports false disagreements on realistic drawings, for example ones with coordinates in the thousands. It applies one allowed error to a whole element, so every value in it is held to a single figure. It treats a flat arc's recomputed centre as exact. It rejects a META2D start angle that the writers' angle rule reports just past a whole turn. It also loses its place among approximated shapes when MI moves a part's texts to the end. The check should accept each value within what its file can actually print, and still report a point that has really moved.

Today each element carries one `precision`. The comparison `near` accepts a difference up to that precision plus `kArithmeticMargin` (1e-9) times the larger of 1 and the two magnitudes. Texts add a `toleranceC` with fixed direction margins and a relative height share of 5e-6 for MI. The round-trip test shows where the single value comes from: for a line it is the double's resolution at the element's largest coordinate. One number cannot be right for every coordinate. MI prints six significant digits, so a coordinate near 100 and one near 3000 carry very different rounding, and a single bound is either too tight for the large ones or too loose for the small ones.

I want each value's error to travel with the value. The readers should fill per-coordinate errors (`error.a`, `error.b`, `error.centre` and so on, gathered in `valueErrorsC`). The comparison then becomes a plain `agrees(expected, actual, error)` applied per component, keeping the relative 1e-9 margin for differing arithmetic paths. I could simply widen the global tolerance, but that would hide exactly what the check exists to find. The new generated-drawing test moves one MI point just beyond its printed precision and expects a report. Per-value errors let that test and the agreement test pass together.

Arcs need more than this. META2D gives an arc by centre and angles, and the centre is a circumcentre or fit through points that differ between the two sides by about 1e-12 of their size. For a flat arc that rounding is amplified along the axis by roughly 1/sin² of a quarter of the sweep. A one-degree arc of radius 1000 about (100000, 0) can therefore legitimately shift its centre by about 5e-3, while a quarter turn of the same circle shifts by under 1e-6. The allowed centre error should grow with that factor rather than being a constant. Separately, the writers report an angle of 359.9999 degrees or more as its excess over 359.9999. So a META2D angle whose remainder mod 360 lies in [0, 1e-4) may stand for a point 1e-4 degrees further clockwise, and an end should also be accepted there. Any larger angle stands for nothing else and must still match directly.

The run comparison of approximated shapes breaks when MI moves a part's texts to the end while META2D keeps them in place. Two ellipses separated only by a text in META2D then sit next to each other in MI. Texts should not split a run, so both files' approximations line up as one run.

The edge cases are in `agrees`. NaN agrees only with NaN. An infinite error must not make NaN agree with a number. Infinity agrees only with an equal infinity, even under an infinite error, because an infinite error would otherwise swallow any difference. The margin's magnitude floor of 1 should stay, so below 1 the margin is 1e-9 absolute.

The tests should pin down the boundaries of `agrees`: 1000 against 1000.005 with error 0.005 passes and 1000.0051 fails, and the margin alone admits 0.9e-3 at 1e6 but not 1.1e-3. They should check that a centre moved by 1e-3 is accepted for the flat arc and reported for the quarter turn. A start written at 0.00005 should pass and one at 0.00015 should not. The text-separated ellipses should yield no approximation mismatch with two approximations compared. The test helper `line` has to set per-point errors instead of `precision`. A small `checkArc` helper takes a `std::function` to change the written arc, which needs `<functional>`.